The test sources use a different brace style from the rest of the codebase. Namespaces, classes, structs and their local test-case structs, loops and if statements open their brace at the end of the line, but the project style puts the opening brace on its own line for these constructs. Function bodies and lambdas already follow the house rule. The mismatch makes diffs noisy whenever someone reformats by hand or with the formatter. The test files should match the project convention so a formatter pass leaves them untouched. No test behaviour should change.

In this dialog-base test file, function bodies such as the NotingPalette constructor and the SetUp override of DialogBaseTest already put their opening brace on a new line. The other constructs in the same file do not. The anonymous namespace, the Heard struct, the NotingPalette and DialogBaseTest classes, the local Case struct in RestoringTheOpenStateNeedsAGuid and the local Missing class in APaletteTheHostCannotCreateStaysClosed all open with the brace on the same line. So do the for loops over i, over opening and over cases, and the if on c.openAfter. That mixes two styles in one file. The sibling test files for image scaling, tree search and the exchange scanner show the same pattern.

I think the cause is that these tests were written or formatted under a rule that breaks braces only after function definitions, while the project wants Allman-style braces for namespaces, classes, structs and control statements too. I'm bringing every type and control block into line. Doing it to one file and leaving the others would just move the inconsistency around, so the related test files get the same treatment, including turning the single-line Expect enum in the exchange scanner tests into one enumerator per line.

I'm choosing to leave some things alone. Lambdas stay as they are: the hook lambda in AReadStatePutsThePaletteAtItsPlaceAtEveryOpening keeps its brace after the capture list and parameters, matching the other files where InUndoableCommand lambdas stay inline. Short single-line bodies also stay put, such as the Missing constructor calling SetDialogId(30961) and the PixMapDeleter call operator. Brace-initialised aggregates like the cases tables are data, not blocks, and keep their layout. Single-statement ifs without braces, such as the one setting placedAfterInit, remain one line. Forcing braces onto them would be a different change.

The edge cases are mostly in continuation lines. A range-for whose initializer list spans several lines, as in the image scaling and rotation tests, now ends on the closing parenthesis, with the brace on the next line at the loop's indent. Local classes with access specifiers such as public keep the specifier where it is, one level out from the members. Nothing inside any block is reindented, because the block depth does not change. Probably the formatter configuration should change as well, so these files stay consistent. That needs a look before I decide whether to update it in the same change.

The only testing that matters is that nothing changes. The same tests should compile and pass with identical results, because only whitespace and newlines move. I'll build the test targets, run the dialog, imaging, tree-search and scanner suites, and confirm that a formatter run over the touched files produces no further edits. A whitespace-insensitive comparison of each file before and after should come out empty.